The widget sources are not laid out the same way, so edits to them carry formatting noise. Trivial one-statement functions sometimes take four lines and sometimes one. Anonymous namespaces open their brace on the next line in some files and on the same line in others. Wrapped expressions, such as nested ternaries and long argument lists, break in arbitrary places. The wanted outcome is that all these sources follow one consistent house style, with no behaviour change, so future reviews show only real edits. This matters because mixed layout hides meaningful changes and invites style-only churn in unrelated work.

In this file, several definitions put a single statement inside its own braced block across four lines. These include the TitleLabel destructor that deletes m_pDecoration, IconLabel::mousePressEvent forwarding to QLabel, TopWidget::setTitleHeight, the six hide/show button helpers, and the QWidget overload of TopWidget::setDecoration. Other bodies with more than one statement, like setIcon or the QMovie overload of setDecoration, already use the multi-line form. So the file mixes short and long forms for no reason. The anonymous struct describing the title-bar buttons inside the TopWidget constructor opens its brace on the same line as `struct`, which does not match the brace placement used elsewhere for type bodies.

The cause is the lack of one agreed layout applied everywhere. I want the rule to be mechanical: a function whose whole body is one short statement goes on a single line, and longer bodies keep the multi-line form. The struct's opening brace moves to its own line. I am not changing any logic, names or ordering. The destructor still deletes the decoration, and the button table keeps its fields. I could hand-edit only the worst spots, but that leaves the next contributor guessing. Applying the same rules across the whole tree is the only way the noise stops.

That means the other widget sources get the same treatment. This covers BlenderWidget, ComboBox, the Fade classes, DecoratedDial, Peekmeter, PromoAdsBar, MainPage and the WebEngineBackend helpers, plus the test helpers such as app(), infoText and click. An anonymous namespace that opens its brace on the next line gets it joined onto the same line. The message-box question declaration becomes one line. In the TopWidget test, the nested ternary that labels each layout item as "stretch", "icon" or its object name gets aligned across lines. Some wrapped lines get rebalanced, such as the QMouseEvent constructor call, the "store" row's string list and the QtWebEngineProcess path concatenation. Edge cases are mostly about staying byte-equivalent in meaning. Joining a one-liner must not drop an `emit`, a `return` or a `const` qualifier. Rewrapping the string list must keep its six entries in order.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, especially the TopWidget layout-order check and the title drag test, since those exercise the code being reflowed. A formatting check over the tree should report no remaining differences.